The folder watch decides that a wave file has finished copying only when its size and time match between two polls. A slow or paused copy can look settled and get picked up half-written. The watch should instead tell directly whether a file is still held open for writing, and fall back to the two-poll comparison only where that cannot be known.

Today ListingSettled treats a file as finished once an entry with the same size and time was present at the previous poll. That is only a proxy: a writer that stalls between polls leaves the file looking unchanged. The header that declares IsReadOnlyFile and SetReadOnlyFile is the right place for a new query. It should return an optional<bool>, so callers can tell "not being written" apart from "cannot tell". On Linux the kernel grants a read lease (F_SETLEASE with F_RDLCK) only when nobody has the file open for writing. EAGAIN means a writer holds it. I release the lease at once. I also set F_SETSIG to SIGURG first, because a lease break would otherwise deliver SIGIO, which terminates the process by default.

The edge cases all return nullopt: a file that cannot be opened, such as a missing one, anything that is not a regular file such as a folder, leases not supported, and leasing a file of another owner. In those cases ListingSettled keeps the old comparison with the previous poll. Its comment has to describe both paths. The test should pin down several things. A fresh file reads false. An open ofstream makes it true, and an extra reader does not change that. The answer is false again after the writer closes. A missing path and a folder both give nullopt.